The layout manager asks the text storage for one paragraph's range, terminator length, identifier, y position, height and measured flag through separate accessors. Each call walks the paragraph's chunk again. On every layout pass I want all of these facts for a paragraph from a single lookup.

Today each per-paragraph accessor, such as layoutParagraphRange, terminatorLength, layoutParagraphY and the height and measured ones, finds the paragraph on its own. Judging from layoutParagraphY, that means locating the chunk and then summing lengths or heights over the paragraphs before it. A caller that wants all six pays for that walk six times. I'll add one method that clamps the index to the valid range and uses chunkForParagraph. It then walks the chunk's paragraphs once from m_chunkOffset and m_chunkY, accumulating both start and y, and returns a small struct with everything. I'm keeping the old accessors so existing callers don't change. The layout manager's layoutInput will probably take the struct.

The edge cases are the terminators, which can be \r\n, \n or \u2029, and a last paragraph with no terminator. A chunk boundary also has to give the same start and y as before. The test should set small chunk limits so there are several chunks, mark some paragraphs' heights as measured, and check every field against the existing accessors for every index.